Today the desktop and mobile inclusion checks and the ranking checks return one flat string, with the fields glued together by the odd separator "0Oo". Tests and the worker thread must assemble or split that string to get at a title, address, status or date. Results should carry their fields as separate cells, so callers and tests read them directly and no longer depend on the joined format.

Right now desktopInclusionCheck returns a QString like the title, then "0Oo", then the address, "已收录" and the date. The tests compare against that literal concatenation. The ranking tests pass the string through splitResult, and SlcxThread::send emits the raw string. Every consumer has to know the "0Oo" delimiter. A title or address containing that sequence would also break splitting. Once the checks return a structured result (SlcxThread::send already has to carry an InclusionResult, and the ranking results expose cells()), the tests need a different way to state expectations.

For comparisons I'd rather not rebuild the internal delimiter in each test. A small test helper, cellsText, joins a result's cells with "|", so expectations stay one readable line per case. The desktop tests for the included case and the not-included case then compare cellsText of the returned value. Empty cells must still show up as adjacent bars, as in "|address|未收录|". That keeps counting the fields meaningful. The same rewrite applies to the mobile, failure, ranking and thread tests, and each includes resultcells.h.